Archive runs go wrong quietly in several ways. An attachment folder that holds a symlink, a pipe, a device, a socket or a name the unpacker refuses still gets archived, and the result cannot be unpacked again. Client logs are deleted one by one while the archive is still being written, so a later failure loses them. When a write fails, the window says only that archiving failed, not which file or why. Attachment folders should be checked before anything is written. Client logs should be deleted only once the whole archive is on disk. A failure should name the file and the system's error.

Today the export entry point takes a deleteAfter flag and returns only a bool. With the flag set, each file is deleted as soon as its record is written, except keptPath, and entries named by today's date are left out. AppendArchRecordFromFile also returns only a bool and writes 'E' lines to the log. So the caller learns that something failed, but not which file, not the errno, and not whether the source or the volume was at fault. Nothing stops a link, a pipe, a device, a socket or a name with backslashes, colons or control characters from reaching a record. A name the reader rejects makes a volume that cannot be unpacked, and entering a link means following it wherever it points.

I keep the plain ExportToArch signature for existing callers and tests. Beside it I add a form that takes a mode instead of a bool. The Attachments mode archives everything or fails. The ClientLogs mode leaves out today's entries and anything unstorable, deletes nothing itself, and lists the files whose records were written. The caller deletes those only after the last volume is safely down. A report struct carries that list, plus the first failed file and its errno. I prefer this to bolting more flags onto the bool form: the two real uses differ in policy, and an enum states that policy plainly. AppendArchRecordFromFile gets an optional sourceFailed out-parameter, defaulting to null so current calls compile unchanged. With it, the report can name the source file or the volume, whichever actually broke.

For attachments, failing halfway through the archive is worse than refusing up front. So I declare CheckArchivable, which walks the folder the way the export will. It returns false with a problem text naming the entry and the cause: a folder that cannot be listed, a link, a device-like entry, or a refused name. The name rule lives in ArchNamePartAllowed. It rejects empty parts, ".", "..", '\\', '/', ':' and control characters, and it is shared so the checker and the exporter cannot disagree. PrintableName turns control characters into '?' before a name reaches the log or the window. ReportWriteFault prints the second red line with the file and the system's reason.

Edge cases I need to handle. A missing source folder counts as empty, as it does now, but only on ENOENT. A link standing in the folder's place is never entered and fails like an unreadable folder. The length limit counts the trailing backslash for folders. Skipped entries are never deleted. Errno has to be captured at the point of failure, before later calls overwrite it.

Beyond this header, the exporter needs its skip logic and report filling. The run that drives the archive has to carry file and err in its failure structures and delete logs at the end. The existing long-name test changes: the oversized file now gets a "Пропуск … слишком длинное имя" line, and the record-length error is logged once instead of twice. New tests should make each unarchivable kind in its own folder. They should check that CheckArchivable names it, that Attachments mode fails, and that ClientLogs mode skips it without deleting it.